CServiceWorker is meant to be a thin stateless front behind the exports. Today, though, each subsystem (news, updates, download) defines CServiceWorker's member functions inside its own source files. So those subsystems depend on the frame header, and tools and tests must build a CServiceWorker just to reach one operation. The subsystems should expose their own functions, and the worker should only hand calls to them.

Right now files like update_manager_settings.cpp, the news item state code, the news collection code and the update infos code include frame/service_worker.h and define CServiceWorker::GetUpdateMode, SetNewsItemState, CollectProductNews, GetUpdateInfos and others directly. The header comments even say so: "News (news/)", "Update manager integration and update catalogue (updates/)". This is backwards layering. The benchmark harness calls CServiceWorker().GetUpdates just to time the catalogue. I will turn each of these into a free function in namespace nv with its own subsystem header, such as updates/update_catalogue.h and news/news_item_state.h. Then I will drop the frame include from those files. I am choosing this over making the subsystems classes, because the worker is already stateless.

The worker's methods keep their signatures and get bodies in service_worker.cpp that forward to the nv functions. The header comment should now point there, and the directory hints in the section comments no longer fit. The download item's CreateUpdateElement goes too, and the update infos code uses nv::AddPanelUpdate from updates/update_element.h, so the download layer stops knowing about the update panel. Return codes such as E_INVALIDARG for an empty product, and the -1 fallback on failure, must stay the same. Tests should check that each export still gives the same results.